A keyed record set holds only the rows of its most recent page read. When a cursor jumps back to its first row, or returns to a row that a search just found, the page has to be read again. The rows the user was given can then be replaced by fresh copies, so a later edit is checked against values the user never saw. Keep the last few page reads in memory, and add a way to find the first row, in cursor order, that meets a condition.

Right now `KeyedRowStore::LoadPage` clears `cache_` before calling `Fetch`, so each page read throws away every row that came before it. `Reload` erases one id and fetches it again. A cursor that goes to its first row and then back to a found row reads pages over and over. Worse, the `Row` a change is later compared with through `UnchangedCondition` may no longer be the copy the user was given.

I'll keep rows from several page reads and mark each cached row with the page read that brought it. `Fetch` and `Cache` take that page number. `LoadPage` numbers each read from `lastPage_` and records it in a `pages_` deque. Once more than `kPagesKept` reads are held, it drops every row tagged with the oldest one. I'm choosing a small fixed number of pages over an unbounded cache because memory has to stay bounded. I'm choosing it over a per-row LRU because eviction by whole page is simpler. Before fetching, `LoadPage` still erases the ids it is about to read, so a row deleted since the last read shows up as missing. `Reload` should leave a row with the page it already belongs to, and a new row should join the latest page. `Run` has to clear `pages_` as well as `cache_`.

The search goes on `RowStore` as a new virtual, and both stores implement it. For the keyed store, I'll probably run the whole-table match first. If it yields at most `kFewMatches` ids, I look each one up among the cursor's ids, using a halving search when they are ascending. A faulty criterion must fail even when `ids` is empty.

Tests should pin down several things. Returning to a page within three reads uses the held rows. The oldest read's rows are evicted on the fourth. A row deleted between reads is reported as missing. The search returns `ids.size()` when nothing matches.